The ad editor's web buttons ("copy from Google", "set tokens", "copy into the console") and the matching commands in the ads-area preview menu do nothing today. The ad windows have no access to the menu actions that web features supply. These commands should run whatever a feature provides, and stay greyed out when nothing is provided. That applies in normal runs and in tour runs.

In this file, adWindowsFor builds either a TourAdWindows or a plain ui::QtAdWindows from the desktop, folder and command gate. The menuActions_ member is already built from options.menuFault before adWindows_, and it is passed on to the controller. The ad windows never receive it, so the editors they open cannot reach what features register. The cleanest route is to pass the same MenuActions reference through adWindowsFor into both constructors. QtAdWindows keeps it as a const reference, and TourAdWindows forwards it to its base. I am not building a second MenuActions for the windows, because then fault injection and feature registration would diverge between the menu and the editor.

Because QtAdWindows holds a reference, member order matters. menuActions_ sits before adWindows_ in the initializer list, and that list probably follows declaration order, but I still need to confirm the declarations. AdsAreaController and AdEditorController also need the actions. A test should check two things. Copy-into stays disabled for MSN ads, and disabled whenever AdCopyIntoConsole is not provided. A copy-from-Google result should replace the stored ad only when the action reports success.